On Linux, the usage text and the manual page still describe the command language in macOS terms. They list full-screen Space forms that a Linux desktop cannot carry out, call every Space a Space, and measure borders in points. The help should speak the Linux desktop's words, so users are not pointed at commands that only answer that the desktop cannot.

The manual page builds its NAME line with "many Spaces and displays". Its COMMANDS section comes from commandForms(), which has one fixed list. That list includes "fullscreen pair", "space fullscreen" with the step choices, "border" measured in POINTS, and Space-worded titles and meanings. The usage text reads the same list, and so does the "forms like" suggestion. The forms were never split by desktop, so the Linux build prints Mac vocabulary.

I'm giving commandForms a DesktopWords parameter instead of filtering the output at each caller, so the forms stay in one place with the parser's tables. Each call site outside the CommandForms tests, including this manual page, then passes usageWords. The Linux forms leave out the full-screen Space entries, though the parser still accepts them, and they say Desktop and PIXELS. For this page I'm also making the NAME line say "desktops" generically.

Tests should check every form for both desktops, mac and linuxDesktop, still parses and prints back the same. They should also check the Linux usage text contains none of "space fullscreen", "fullscreen pair", "full-screen Space" or "POINTS". The samples table needs a PIXELS value for the expansions.